After applying a change to an adapter, the wait for the adapter stops as soon as the address is in place. With DHCP, the resolver file is written a moment later, so the check that follows compares stale DNS servers and reports a failure that clears itself seconds afterwards. The wait should go on until the system shows everything that was asked, up to the usual limit.

Today AguardarAdaptador sleeps an interval, then reads the adapter with BuscarAdaptador. It returns true once AdaptadorPronto accepts the adapter, and otherwise keeps going until the time limit passes. AdaptadorPronto only looks at readiness for the new configuration. TFAplicar::AguardarEVerificar then runs ConferirConfiguracao, which can flag the DNS line as ueFalha because the DHCP client has not yet replaced the old servers. I don't want to teach AdaptadorPronto every detail of the comparison. Instead, AguardarAdaptador can take an optional predicate that must also accept the adapter it just read. When the predicate is empty, the behaviour stays as it is now. The caller builds the predicate from ConferirConfiguracao plus a shared "no line failed" helper. That helper moves out of TFAplicar::ComoPedido into a free function, TudoComoPedido, so the worker lambda and MostrarConclusao both use it.

The test should pin down two things. Suppose the DNS only changes at round 2 while the address is already there. Then the wait returns true at exactly round 2, not round 1. A predicate that never holds must still give up after the same 22 rounds as the existing limit test, so a mismatch that never clears cannot stretch the wait.